A capture run "until stopped" keeps only its newest minute, so anything older is lost. A long run can also fill memory, and it is gone if the window closes. The whole run should be written to a file as it goes, in a folder the user can choose. The plot should show the recent part, and CSV export and Copy should give the whole file.

Today the capture tab's settings mark an until-stopped capture with a keepSeconds of 60. addSweeps then drops everything older than that minute from the plot, "here as in the capture", so the data simply disappears. I want the capture to be streamed instead: the settings carry a streamed flag, and the column picks a timestamped file in the capture folder before it starts. The tab only needs to know that path. Trimming to the newest minute then depends on whether a recording file is set, with ShownSeconds as a constant in the header. The file holds the rest, so CSV and Copy must read from it rather than from the trimmed vectors. A plain larger in-memory buffer would still be lost if the window closes. The folder defaults to the user's data folder and can be set through setCaptureFolder, which the test also uses. Its button is disabled while a capture runs.

While the run goes on, sweepsSeen counts sweeps so the timing label can report a count and a rate even after trimming. begin() resets this count and the recording path. If the folder cannot be made, the capture must not start, and the user gets a notice. The test should pin down several things: the file's name pattern, that the file grows while the capture runs, and that its row count matches the final notice. It should also check that CSV and Copy return exactly the file's bytes, and the case of a folder blocked by a plain file.